The device has an on-device database reached through its MINIFLASHDB_API, but the host session has no way to use it. Nothing can initialise, format or vacuum a database, walk its entries, read one entry by identifier, or write one. I want the session to offer these operations, one device request each, with a plain success result. Callers must also be able to tell whether the device actually answered or nothing usable came back. Outputs must stay untouched on failure. A write whose data cannot be described to the device must be refused rather than stored cut short.

The session class is already divided into commented sections, each implemented in its own source file, and the header comment lists those files: discovery, device info, PassThruOpen/Close, and so on. J2534 channels are the last block before the protocol-send section. The database belongs beside them as its own section with its own implementation file, and I will add that file to the list in the comment. The comment also says a session is used by one thread at a time and has no locks. That means I can keep per-call state as an ordinary member and do not need to guard it.

The device offers seven database functions, so the public surface has seven calls. Three of them only name a database: initialise, format and vacuum. Those three share one request builder that takes the function code, the database id and the signature. Enumerate starts a walk and returns a count. Get-next and get-by-identifier return flags, a checksum, the data, and for get-next the entry identifier. Write sends all of these. Entry calls act on whichever database was initialised last, and I will say so in the header so callers are not surprised. Each call returns a bool for success. The outcome of the last call is kept in a separate object, from the outcome header, which records whether the device answered or nothing usable arrived. A single bool cannot tell a device refusal apart from a silent line, and callers probably need to react differently to each. I am giving the answers a fixed 500 ms timeout as a named constant so it is visible and easy to change.

I will split each call into building and sending the request and checking the answer. The checks are protected helpers that take the answer packet as a pointer and accept null when nothing came back. Because of that split, all the answer handling can be exercised without a device. The helpers also write the call's failure lines to the log, so every call logs failures the same way.

There are several edge cases. The entry length travels as 16 bits. A larger dataLength would wrap, and the device would then store a shortened entry and report it as written. The write call must refuse any length above 16 bits before anything is sent. On failure, Enumerate leaves EntryCount as it was. Get-next and get-by-identifier leave all their outputs untouched unless a whole entry arrived, so a short or malformed answer must not partly fill Flags or data. Get-by-identifier takes the identifier as input, so its answer helper receives a null identifier pointer.

Tests should cover these cases. A null answer must give failure with the "nothing usable" outcome. A wrong or short answer must leave the outputs and the count unchanged. A write of 65536 bytes must send nothing. A well-formed entry answer must fill every output exactly.